Work attribution on the run loop is unreliable. When a pass runs from inside a piece of work (a nested wait), a task that was posted for no work is treated as part of that work. A timer counts as the work of whatever scheduled it. The end of the process and other code cannot tell what is really still under way, or name it correctly.

Each posted task should run for the work it was posted for, or for none. It should keep that work alive until it has run. Timers should run for no work at all.

Today the loop tracks a purpose that follows whatever is current. That has two effects. A nested pass run while some other work is current lends that purpose to tasks that were posted for nothing. A timer is counted as the work of whatever scheduled it. So the shutter press leans on its timers carrying its purpose. The volume-key press keeps a list of weak presses that closed() drains while it waits. Attribution depends on where things happen to run, not on what they were posted for.

I want the work captured at post time and carried with the task. The task holds the work by a strong reference and restores it as current while it runs. The work then lives exactly until everything posted for it has run. Timers capture nothing: work that waits on the clock should hand itself on explicitly, as the shutter's capture timer will by making the press current before it dispatches the save. That keeps timers from keeping work alive indefinitely. The old scoped purpose gives way to scoped "doing" of a work. The volume press can shrink to a single weak pointer, because presses arrive in order. The shutter press becomes shared, so that what it hands on can hold it.

The test should pin down four things:
- A task posted with nothing current runs for none, even inside a nested runUntilIdle under unrelated work.
- A task posted for the save runs for the save, not for the import that is current at run time.
- A timer scheduled while the save was current runs for none.
- The save outlives its scope until its task has run, then expires.